Outgoing messages write their Date header with the zone as "GMT" when the time is UTC, while non-UTC times already get a numeric offset such as "-0330". Every Date line should carry a numeric zone, so UTC should read "+0000", giving readers and tests one consistent form.

Date_EncodeInternetDate already writes a numeric offset for a zone such as -3:30, producing "-0330", but for UTC it writes the name "GMT". That obsolete zone name is the odd case. I want UTC to go through the same numeric path, so it comes out as "+0000". Folding UTC into the offset formatting avoids keeping a separate GMT branch. A zero offset needs an explicit plus sign and four digits, and negative offsets with half hours must stay "-0330".

Every test that expects " GMT" has to change with it. The send-command test checks that the Date line ends in " GMT\r\n". The composer's exact plain-text message now begins "Date: Sat, 15 Mar 2025 09:45:07 +0000". The DateAndBoundary parts test pins down both the UTC and the -0330 forms. Other tests that look for "GMT" probably need the same check.